When a tuning calculation fails, the fault is pinned poorly. An overflow in a step is marked on every box whose number is tied for farthest from 1, with no reason attached. A box already refused before the check starts is still read and checked again. A result that is finite but cannot be displayed slips through as if it were valid. Each bad calculation should instead be blamed on exactly one box, the one that drove it there, with a translatable reason. Refused boxes should take no further part. The tube-versus-outer-diameter case also needs its own message.

Today `Check::size`, `turns` and `position` read `inputs_[input]` straight off the inputs, so a box that was refused before the check began is validated again and its number feeds later steps. `attempt` only rejects non-finite doubles. On a `CalcFault` it calls `blameExtreme`, which measures each box's distance from 1 in decades (zero counts as ordinary) and faults every box whose distance is at least the maximum. Ties therefore mark several boxes. The reason is a `std::string` that defaults to empty, so an overflow shows no explanation at all.

I want a single notion of "the box to blame" shared with the operation estimate, which already moves to `CulpritAmong` and `OutOfRangeReason`, probably from the refusal header I'm including. So `attempt` will call a new `outOfRange` that picks one culprit and words the reason from that box's number and the fault kind. A public `blame` covers faults that several boxes make together without an exception, for instance a tube too thick for its outer diameter, which gets its own translatable message. I'm not keeping the decade-distance heuristic: it is local to this class, can mark several boxes, and would drift from the estimate's choice. The finiteness test in `attempt` becomes `Showable`, so a value that is finite but can't be displayed is also refused as an overflow.

To keep refused boxes out, a private `value` returns none when `results_.hasFault(input)`, and the three readers use it. `fault` now takes either a `const char*`, wrapped in a `Sentence` with the TuningCheck context, or a ready `Sentence`. It still ignores a box that is already faulted, so the first reason wins. `refusedBefore_` records the fault count at construction. It is declared after `results_`, so its initialiser sees the right vector. `refusedMore` lets callers stop once the check has refused something new, which matches how the estimate's `run` now returns false early. Callers that passed strings, or relied on the default empty reason, need a look.

Tests should cover four things. An overflowing step marks exactly one box, even when two numbers are equally far from 1, and carries a non-empty reason. A box refused beforehand yields none from `size`, `turns` and `position` and gains no second fault. A finite but unshowable result is refused. `refusedMore` is false when only the earlier refusals exist and true after a new one.